The replica test suite shows that a server running on the read-only standby returns the same history as the primary, survives a killed server and refuses writes. It never checks per-operator company access through the standby. When operators are granted companies on the primary, a server started on the standby must log those operators in with their own credentials and return history only for the companies they were granted. Other companies must be reported as not registered. Without this check, the access rules could silently fail to apply to read traffic that goes to the standby.

The existing replica test class starts servers on the standby and on the primary, builds desktop connections to them, and compares whole histories. It also checks that saved options land on the primary and are rejected on the standby. Everything so far runs without operator grants in the database, so the standby servers are only tested as the default, unrestricted user. I want one more slot that applies the project's security scripts on the primary, creates an operator, grants it one company, and then proves that a fresh standby server enforces that grant.

The grants, roles and row policies are catalogue objects. Creating them on the primary should replicate to the standby with everything else, and the standby server then obeys them without any separate setup. That is the property to pin down. Because the security setup changes the database for every later test, the new slot has to be declared last, and I'll say so in a comment next to the declaration.

To apply security.sql and operator.sql I need to run psql with variables (-v servidor=…, operador=OPER002, nome=…), so I'll add a small private helper. It parses the m_primary URL with QUrl for host, port, user, password and database name. It passes the password through PGPASSWORD in the process environment, runs with -X -q, and appends -f for the script. It waits up to 60000 ms, captures stderr into an out parameter for QVERIFY2 messages, and succeeds only on a normal exit with code 0. This needs QUrl included. The server role name is taken from the standby URL's user name, since that is the login the standby servers use.

After the scripts run, I set the operator's password and insert the OPERADOREMPRESA row for company '03' over a read-write connection on the primary, then close that connection. Replication lag is the main edge case. I poll the standby until to_regclass('operadorempresa') is non-null, with a 10000 ms limit. Even then, the grant row may arrive a little later, so after starting a new standby server I also poll until OPER002's whole history for '03' comes back ok.

The server is started only after the grants exist, and it goes into m_onStandby so the existing teardown probably handles it. Starting it later lets it pick up operator login from its first connection. The desktop connection targets m_ports.back(), which should be the server just started. I still need to check that startServer appends to m_ports.

For assertions, I take the reference history for '03' from the primary server as the default user and require it to be non-empty. Otherwise an empty result would trivially match. OPER002's rows through the standby must then equal it exactly. For companies "01", "02" and "10", the reply message must be exactly "Empresa '%1' não cadastrada.". That shows ungranted companies are hidden from this operator rather than failing in some other way.